The test fake that plays the serial line, the keyboard and the log window cannot describe several situations the command loop now has to handle. Every stalled write stays stalled for good, and Esc, once held, is never released. A write the platform refuses at once cannot be told apart from one given up on a dead line. Tests also cannot see what the log showed at each catch-up or what time limit each wait was given. The fake has to follow the writer's new return value and be able to script and record all of these, so the loop's recovery and log behaviour can be tested.

Today the fake's Write returns a plain int: the byte count, or 0 when a stalled write is finally given up. StallWritesFrom makes every write from the n-th onward stall forever, and HoldEscFromRefresh keeps Esc held from the n-th SysRefresh onward with no end. ShowAppended only bumps a counter. WaitForMessages keeps a count and the longest timeout, not each timeout in turn. None of this can express a line that recovers or an operator who lets go of Esc.

The underlying need is that the loop has to tell a write refused by the platform (nothing sent, line not stalled) from a write given up on a line that stopped reading. With an int both come back as 0, so the writer interface now returns app::WriteOutcome, a byte count plus a given-up flag. The fake has to override that signature, and so does every other PortWriter: the serial writer, the line writer and the simulated line that derives from the fake all change their Write in the same way.

For the fake I add three scripting knobs and two observations. StallWritesFrom takes an optional count, and HoldEscFromRefresh takes an optional refresh at which Esc is released. Both default to std::numeric_limits<int>::max(), so every existing call keeps its current meaning without touching old tests. A separate RefuseWrite(n) marks one write as refused. It puts "refused" and the hex on the timeline, stores an empty write so later write numbers still count it, and returns a default outcome that is not given up. For observation, ShowAppended moves out of line so it can copy the current log into ShownLog() and, when RecordShows() is on, put "show" on the timeline. WaitForMessages appends each timeout to WaitTimeouts().

The bounds need care. A write stalls when its number is at least stall_from_write_ and number minus stall_from_write_ is below stalled_writes_. With the max default that difference never reaches the limit, and it does not overflow either. Esc counts as held while refreshes_ is at least the start and strictly below the until value, so it is already up at the until-th refresh. The refused check comes before the stall check. The scripted answers from EscAnswers still take priority over the refresh window, as before. A given-up write returns {0, true} and a completed one returns {size, false}.

I keep these as flags and counters on the fake rather than a general per-write script. Each scenario the loop needs involves one refused write, one stalled run and one Esc window, and the existing members already follow that shape. A full script would add a lot of surface for no test that needs it yet.

The tests should pin down several things. A refused write while Esc is held does not stop the next write from going out, and a given-up write does stop later ones until Esc is released. After that, a completed write clears the stall, so a later write is tried even with Esc held. A write given up under a held Esc, followed by a release, still lets the next entry and the end byte out, with exactly one end request. A burst served with F4 held leaves "show" last on the timeline and a shown log holding every "Sending file" line. The recorded wait timeouts also make it possible to check the limits the loop passes to each wait.